The reset-cover pictures for the mfx programming window are drawn by their own painters, but the window's picture table does not know about them. Any reset cover in the window therefore shows no picture. Those pictures should appear wherever the window looks them up by file name, alongside the cog menu button and the loco and signal-tracks menu icons.

At present MfxPictures::painters() returns a fixed brace-initialised Pictures::PainterTable with three entries: the cog menu button, menu20loco.png and menu20signaltracks.png. The reset-cover painters probably live in their own unit, MfxResetCoverPictures, with a painters() function of their own. The table lookup never sees them, so those names resolve to nothing. I could copy each reset-cover entry into this initializer list. Instead I build the table as before and then call table.insert(MfxResetCoverPictures::painters()). That keeps the reset-cover set owned in one place, so adding to it later needs no edit here.

One edge case is a clash of names. If the table is a std::map-like type, insert does not overwrite existing keys, so the three names here would win over a same-named reset-cover entry. I should check which table type it is and make sure the names differ. A test should look up each reset-cover file name through MfxPictures::painters() and confirm a painter is found. It should also confirm the original three entries are still present.